When tracing the intersections ("talls") of two curves and a cut falls on the vertical axis column, the tracer should leave the Y axis undrawn from then on until the scan ends. Repainting the window during a pause sets DibuixarEixY back to true, so the tracer's later axis redraws paint the Y axis over the cut again. The axis should stay out for every redraw after a cut on it, including after pauses. Once the scan finishes it should come back as it does today.

In EscombratTalls::Pas, for each new device column that the tracing reaches where f1 is defined, the code erases the cursor if needed, calls ctx_.finestra.DibuixarEixos() and then RepararCorbes(c). When a cut lies on the Y axis, a flag (tallSobreEixY_) records it, and the vertical axis is meant to stay hidden. That depends on vista.DibuixarEixY staying false. A pause triggers a repaint of the window, and that repaint probably sets DibuixarEixY back to true. Every later DibuixarEixos call in the tracing then draws the axis over the cut.

I could try to stop the repaint from touching DibuixarEixY. That would couple the window code to the talls scan, and other pauses probably rely on the repaint restoring the axis. The simpler fix stays inside Pas. Just before each DibuixarEixos call in the tracing branch, if tallSobreEixY_ is set, I force ctx_.vista.DibuixarEixY to false. Whatever a pause repaint did, the tracing's own redraws still leave the axis out. Restoring the flag at the end of the scan already happens elsewhere, and I leave that as it is.

The test uses a fake window. Its Repintar sets DibuixarEixY to true, and its DibuixarEixos records the flag once two pauses have happened, which is after the cut at 0. The curves are x and x³ on a -2..2 by -5..5 grid, so the scan pauses three times. The test should pin down that at least one redraw was recorded, that none of the recorded redraws saw true, and that DibuixarEixY is true again after the scan finishes. It needs <algorithm> for std::count.